The "Client - Project" title in the project lists is built in two places: once for the import sheets and once, as a near copy, in the export controller. The two can drift apart. One definition should serve both the import and export lists, so a project reads the same everywhere.

Right now the shared import header declares twImportProjectTitle(project, business). It looks up the project's client, joins the names as "Client - Project", and falls back to whichever name exists. TWExportWorkController::projectTitle does the same thing but takes a nullable TWBusiness pointer. The title depends only on the business's clients, so I am moving it onto TWBusiness as a const projectTitle(project). I am not making the import helper the shared one, because export would then have to include import code. With that, the header no longer needs its TWBusiness and TWProject forward declarations, and the source no longer includes TWBusiness.h and TWClient.h.

The callers need updating. The import work controller already checks m_business before calling. The export source now checks m_business itself instead of passing null through. The select controller dereferences m_business without a check, as it did before. A test should pin the three title cases: both names present, only the client's name, and only the project's name.